A few test sources are no longer in the layout the project's formatter produces. There are hand-aligned array initialisers, range-for headers and streamed failure messages that it would now wrap differently. So any real edit to these files also drags in unrelated reformatting. Bring the test code in line with the formatter, and change no test behaviour or expected values.

In the picture tests, the CellColour table has an extra space after the third entry, which lines its fourth column up with the row below. In PromptPictures, the range-for over the four corner points is broken after the third QPoint, and the streamed message on EXPECT_LT is hanging off the macro's closing parenthesis. The formatter's current output is different. It puts the whole brace list of corners on its own continuation line after the colon. It moves the `<< name << " at " ...` chain to a single indented continuation line. It collapses the double space after the third entry in the colour table. The companion level and skin tests have the same kind of drift, in the scaled() call, the panels initialiser and the MeanLuminance expectation, so I am reformatting those in the same sweep rather than leaving them half done.

I am doing this by running the formatter, not by hand-editing toward some preferred style. A manual layout would just drift again at the next edit. The only thing to watch is that nothing semantic moves. The eight qRgb values keep their order and components. The corner set stays (0,0), (w-1,0), (0,h-1), (w-1,h-1). The alpha thresholds of 40 and 200 stay, as do the failure-message pieces. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean check on these files, is the pin.